When a weak first arrival comes a few milliseconds before a much stronger one, the picker puts the onset where the strong arrival begins and is late by the gap between them. Examples are a P ahead of its S, or a head wave ahead of the direct wave past the crossover. The picker should recover the weak arrival instead. It should do this only when the noise can be trusted to be white, so that field noise, which swells over a few samples, does not produce early picks.

Today refinedAt takes the AIC change point in a window around the coarse crossing, then backs over clear samples. If a far stronger arrival sits inside that window, its change of level is the larger one, so the change point lands on it. I want to split the stretch before that onset again at its own change point, and move the onset back wherever the later part stands kMinimumRatio over the quiet level. I repeat the split until it no longer holds. That logic lives in the picking file. This header has to carry what it needs across files.

The test is only sound if the samples are independent, that is, if the noise is white all along the record. The current whiteNoise flag may judge from the record's start alone. The working traces are also averages of recorded samples, and averaging in pairs lowers white noise's crossing share to a third. So the check must use kPairedWhiteCrossingShare whenever the trace is averaged. That means a Trace has to know its factor, which is 1 in prepare and multiplied up in working. kPairedWhiteCrossingShare currently sits privately in the averaging code. kMinimumWindow is private to the trace-preparation code. Both must move here so the three places share them. The averagedInPairs call then refers to it under picking::.

Edge cases: the loop must stop when a full detector window plus kMinimumWindow no longer fits before the onset, or when aicChangePoint returns kNone. Tests should pin down two things. A P three times the noise, lagging 20 samples ahead of an arrival 40 times stronger, should be picked within 1.5 ms across several seeds. The existing drawn scenarios should not move.